Bulk writes are slow because each new term and each new triple goes to SQLite as its own single-row INSERT. A single-row insert into the term table costs about as much again in SQLite's undo copies of pages. Loads should write many rows per statement, keep row order, and still report failure. Rows before a failing statement stay written and that statement's rows do not.

Today the term dictionary's lookup_or_insert builds a Params per new term and runs kInsertSql at once, and the transaction probably inserts each triple the same way. That one-row-per-statement pattern is where the time goes. I want the executor to offer a generic multi-row insert: the caller gives the table and column list, the width, the row count, and a callback that appends row i's cells. I split the count into parts whose sizes are powers of two, capped at 2^8 rows. The alternative is one statement per exact count, or one giant statement. Powers of two leave only a handful of distinct SQL texts, which stay prepared, and each part binds well under SQLite's parameter limit. Placeholders are numbered ?1… across the whole statement, and I reuse a single Params and string across parts.

Edge cases: count zero issues nothing. A remainder such as 7 becomes 4+2+1. The first failing execute returns its error, leaving earlier parts written. The term dictionary then needs a hold mode that records the rows it hands out and a write_held step, and held_ must be cleared on begin, commit and rollback. Tests should pin down order, counts that are not powers of two, and behaviour after a failure.